The LLM request helper source does not follow the formatting used elsewhere in the project, and a few neighbouring files (its header, the translation queue, the model-list fetcher and two test files) drift the same way. Braced initialisers are written sometimes with a space before the brace and sometimes without. Wrapped arguments are aligned under the opening parenthesis instead of indented. Some lines run past the usual width. The code should be reformatted consistently, with no change in behaviour, so that later diffs in these files show only real changes and reviews are not cluttered by whitespace.

The helper builds chat requests for several services. The free functions `message`, `anthropicBody` and `geminiBody` shape the JSON. `geminiUrl` fixes up the query string. `fillPrompt` substitutes the `{{...}}` placeholders. `applyServiceSettings` and `buildRequest` put the request together. None of that logic needs to change. The problem is how the code is laid out. Initialisers such as `QJsonObject{ ... }` and `QJsonArray parts{ ... }` have no space before the brace, while the tests already write `QStringList { ... }` and the translation queue writes `std::pair { ... }`. Parameter lists of `anthropicBody`, `applyServiceSettings` and `buildRequest` are aligned under the opening parenthesis. Elsewhere the continuation is indented by one level.

I think the mismatch comes from these files being written or edited by hand in a different style and never run through the common formatting. Because of that, any editor that reformats on save would rewrite whole functions on the next small edit, and the real change would be buried. So I want to settle the layout once, in a change that does only that.

Running the whole files through the same formatting rules is better than patching the few ugliest spots by hand. If I only touch some places, the next formatter run would still find something to rewrite, and the point of the change would be lost. It also means applying the rules as they are, even where the output looks a bit odd. One example is the `.role(...)` call in the queue test, which stays indented under the reflowed `Settings(` constructor. Another is the long `for` header in `fillPrompt`, which breaks after the init statement and puts `it.hasNext();)` on its own line.

A few places need care. In `buildRequest` the default `object` currently packs two pairs per line in hand-aligned columns. It has a trailing comma after the `stream` entry, so the formatted result should list one key per line. That is easier to read and to change. The argument lists passed to `fillPrompt` in `fillTestPrompt` and `rowJob` are nested braced lists. Only their wrapping should change, not their order or contents, because the order of the target languages and texts shows up in the prompt. The same goes for the notes in `notesOf`: context, developer comment, then translator comment. I need to be sure the reflow does not move any element between the lists. The `geminiUrl` call to `setQuery` moves onto one line. Its ternary and the `QUrl::StrictMode` argument must stay exactly as they are.

The header declarations of `applyServiceSettings` and `buildRequest` have to be reformatted the same way as the definitions, so that declaration and definition still read alike. The same treatment goes to the translation queue (`columnJob`, `rowJob`, `translateCellWithTemplate`, `notesOf`), to the warning stream in `ModelListFetcher::onReplyDone`, and to the wrapped `QCOMPARE` and `saveLLMConfigurations` calls in the tests. Other files may also be out of step. They probably deserve the same pass, but I will check them rather than assume.

Since this is meant to change no behaviour, nothing new is needed in the tests. The existing translation-job and main-window tests should pass unchanged. They cover prompt filling, notes staying with their texts, batching, and the parallel-request and rate-limit handling. Those are exactly the paths whose initialiser lists get reflowed. A second check is that running the formatter over these files afterwards leaves them untouched. That shows the layout is now stable, not merely different.